The include blocks in several source files are out of alphabetical order. Examples are "common/AppRuntime.h" placed before the "app/" headers, "app/WindowHeader.h" placed ahead of "app/MainForm.h", and <QScrollBar> and <cstdio> mixed into the middle of the Qt headers. The order should be consistent and sorted, so that diffs stay clean and a formatter or include-order check would leave these files unchanged.

In this file the project headers run AppRuntime, FormHeader, WindowHeader, MainForm, WelcomeFrame, and then the rest of common/. The system block puts QScrollBar and cstdio right after QApplication. These look like later additions that were dropped at the top of each group instead of in their sorted place. I only want to reorder the lines, with no additions or removals. Each group stays separated by its blank line, the "app/" entries sort before "common/", and inside the angle-bracket group uppercase Q names sort before <cstdio>, which follows ASCII ordering. Reordering should be harmless as long as none of these headers depends on being included before another one. That is probably true, but a build will confirm it.

The same misplacements show up in other files too. WindowHeader appears ahead of MainForm and the other app headers, and AppRuntime, AppMessages, AppDialog and AppSettings are out of place among the common/ headers. I'll sort those blocks in the same way so the whole tree agrees. No behaviour changes, so no new test is needed. A successful build and an unchanged test run are enough.